When a statement only has its qualified names rewritten, and no time literals, the rewrite step still rebuilds the significant-token index a second time, straight after it was just rebuilt. That is wasted work on every such statement. Each index should be rebuilt exactly once per token change.

In ixRewrite, a successful ixQualifiedNames is already followed by a call to ixSignificant. The block after it then calls ixSignificant again whenever either flag holds: the time-literal rewrite succeeded, or changed is set. So with changed true and no time rewrite, the token list is unchanged since the last rebuild, yet sig is recomputed. The cause is that the two follow-up steps are bundled together. Only ixTablePositions really depends on either rewrite. ixSignificant only has to follow ixTimeLiterals, because the qualified-name path has already done its own rebuild.

I keep the evaluation order unchanged. held.meets still guards ixTimeLiterals, and it still runs after the qualified-name pass. I store its result in a local times flag and split the block. ixSignificant runs only when times is set, and ixTablePositions runs when changed or times is set. The case where both flags are set still gets a rebuild after the time literals and a single table-position pass.

A test should cover statements that rewrite only names, only time literals, both, and neither. It should check that the rewritten output and table positions match the current behaviour in each case.